Backup checks a screen's Port.txt name against the mapping rules only when screens are assembled from a CLI request. A caller that builds its own screens and calls RunBackup skips that check and may open a port that a mapping would refuse. The check should belong to the backup itself.

Today ScreensToBackUp copies the port name and problem out of ReadScreenPort. When there is no problem and the name is not empty, it also runs PortNameProblem and stores the result in m_strProblem. RunBackup trusts m_strProblem entirely. Any other caller that fills BackupScreen itself therefore bypasses the name check, so the rule depends on who built the list rather than on the backup. I'm moving the check into RunBackup's loop so it applies before anything opens the port. The precedence stays the same: an existing m_strProblem wins, an empty port means NoPort, and otherwise a PortNameProblem result fails the screen with that message.

ScreensToBackUp goes back to copying the fields as they are. The implementation file needs the port_mapping.h include. I'm updating the header comments to say the port is the screen's Port.txt and that refused names fail without opening anything. Tests should build a BackupScreen directly with a name that PortNameProblem rejects and expect Failed with that text and no port opened. They should also check that an existing m_strProblem still takes precedence and that an empty port still gives NoPort.